Every time an FP average result is sent to handlers, the averager first converts its running sums to volts in its own buffer, even when no handler ever reads the values. That conversion is wasted work on every beat. The result should still give handlers the voltage values, but the conversion should only happen when a handler actually asks for them.

Right now CResFPAve either owns its values in m_data or points at the sender's buffer through m_shown, and GetData returns whichever applies. Because the pointer has to point at finished values, the averager converts to volts before it sends each result, whether or not anyone reads it. I will replace the pointer with a plain function pointer and an opaque sender pointer, so that GetData calls show(sender) on demand and the averager converts only at that point. I prefer a plain function pointer to std::function or a virtual interface: it is two words, it allocates nothing, and the averager can pass a static converter together with this. The returned reference only has to stay valid for the handler call, as it already does today.

SetData must clear the view, and copy assignment must reset m_show so that a kept copy owns its values through GetData. The copy constructor probably needs the same reset, and I still need to check it. The averager's send path has to switch to the new ShowData signature. The existing test stores a local buffer; a captureless lambda cannot capture it, so the buffer becomes static. The test should still pin down that copies and assigned results keep the values and do not stay tied to that buffer.